Several scene-bound components each handle joining and leaving a scene's process list by hand, with subtly different logic. PlayerInputController carries its own kill/revive/addProcess dance. Moving a node under another parent within one scene must keep the process running, not drop or double-register it. This should behave the same everywhere, and the copies should go.

Today PlayerInputController::managerChanged kills itself when it leaves the scene it is registered with. It revives itself if it re-enters that same scene within a tick, since it is still listed there with removal pending. Otherwise it calls addProcess on the new manager. It also overrides deleteWhenKilled to return false because its entity owns it. PlaySoundOnce and FollowingCamera repeat versions of this, and PlaySoundOnce's copy doesn't handle the same-scene re-entry the way this one does.

I'm making the controller derive from SceneProcess rather than Process. Its copy constructor then initialises SceneProcess. managerChanged shrinks to an inline call to followScene in the header, so the out-of-line body goes away. The deleteWhenKilled override goes too, and I'll need to check that SceneProcess covers the non-owning behaviour. A test should move the controller's node to another parent in the same scene and confirm it stays registered exactly once and keeps getting action events. It should also check that leaving the scene for good removes it.